The recent maps appear only in the list on the tab. The Load toolbar button should also offer them as a drop-down, so any recent map can be opened from the toolbar. Each drop-down entry should start with the complete file name, followed by its folder. A long folder should be shortened so it can never push the name out of view, and hovering over an entry should show the full path. The recent list should also keep filling its tab when the tab is resized.

Right now RecentMapsList is a plain QListWidget that gets its parent handed in. Show() clears the list and adds one item per path in RecentFiles::Paths(). Each item's text is the file name, its tooltip is the native path, and the full path is stored under Qt::UserRole. A double-click emits openRequested with that path. Nothing feeds a menu, so the Load button has no drop-down. Nothing sizes the list to its tab either, so whoever creates it has to place it by hand.

I want the list to own a QMenu that Show() rebuilds in step with the items. That way one pass over Paths() drives both views, and both reach openRequested through the same signal. Each action's text is the file name, then a few spaces, then the folder. The folder is elided from the left with fontMetrics().elidedText, to a fixed pixel width. Only the folder is cut; the name stays whole, because with ElideMiddle on the whole string a long folder could eat into the name. The action tooltip carries the full native path, which is why setToolTipsVisible has to be on. When there are no paths I disable the menu instead of showing it empty. The constructor takes the tab and a top offset. An event filter on the tab catches Resize and sets the list's geometry inside the tab, with the height clamped at zero.

Elsewhere, the form probably needs to attach menu to SpeedButton_Load and build the list with the new constructor, and both of those still need checking. The test should read SpeedButton_Load->menu()->actions(), expect one action per recent file, and check that an action's text starts with the whole file name followed by a space, whatever the folder's length.